The Help menu in velk offers only "About Velk...". There is no page that explains the method of potentials behind the solver. I want a Help command, "The method of potentials", also reachable with F1, that opens such a page. A user who already has the page open should have it brought to the front, not get a second copy.

Today CVelkApp maps only ID_APP_ABOUT, File New and File Open. The Help menu has a single item, the modal About box. The new page should be modeless, so the user can read it while working in the main window. That means the app needs to remember the open window. A plain raw pointer would dangle once the user closes the page. Like the reworked CSolutionStepsDlg, the page probably deletes itself on close, so I hold it in a QPointer<CMethodHelpDlg>. QPointer becomes null when the widget is destroyed. OnHelpMethod creates the page with m_pMainWnd as parent when the pointer is null, and otherwise reuses it. Either way it calls show, raise and activateWindow. Parenting to the main window keeps the page above that window and lets it go away with it. OnUpdateHelpMethod always enables the item.

Other parts need to change too: the ID_HELP_METHOD id, the menu text, and the F1 accelerator. Tests should pin the Help menu listing "The &method of potentials" with its id, and check that F1 sends ID_HELP_METHOD.